The end-to-end tray tests repeat the same steps in several places: the contrast check, the left-click-for-a-menu check, and the loop that restarts the app several times and judges each start. Each test class keeps its own copy. These should be shared so every host test checks them the same way, with less duplicated code.

Right now the separators test class has its own `contrasts`, `checkContrast` and `checkLeftClick`. The XEmbed test writes the same contrast and left-click logic inline, and its left-click detail text is different. `repetitions(variable)` only gives the count of starts (3 unless the variable says otherwise, and never below 1). Each caller then loops and builds its own "starts" verdict. The GNOME test does this, and the placement test probably does something like it around its restarts. I am moving the contrast and left-click helpers up into `SeededHostTest`, which already has `glyphs` and `desktop`, so any seeded host test can call them.

I am replacing `repetitions` with `checkStarts`. It reads the same variable with the same default and floor. It runs a callback for each start; an empty string means that start passed. It collects the failures as "start N: …" and reports one `hostCheck` named "starts", with a summary first. This keeps the count and the verdict in one place, so callers can no longer drift apart. Every caller of `repetitions` has to move over. The checks should still judge the same way: "left-click" fails when there is no glyph, and "starts" fails if any single start fails.